The grid and chart models under platform reach into util for the number parsing they rely on: reading cell text as a number, and reading a Boolean cell. This makes platform depend on util for something only the models really need. The parsing should live with the platform models, and util callers that still use the util names should keep working unchanged.

Today FlexGrid includes util/numtext.h and calls util::parseNumber and util::parseBooleanCell in three places. cellChecked uses the Boolean parse for boolean cells, with value_or(false). effectiveAlignment uses parseNumber to right-align numeric text under GridAlign::General. sortRows uses parseNumber to build the numeric sort keys. ChartData does the same for column divisors, and it also pulls fncMathIsNegligible from util/math.h. So platform code depends on util for parsing that belongs beside the grid and chart models. I am moving the two parsers into a platform header, number_parse.h, and the grid now calls them unqualified from inside the platform namespace. I am not duplicating them, because two copies could drift apart on edge cases such as blanks around the number or "1.2.3". numtext.h swaps the two declarations for using-declarations so that util::parseNumber and util::parseBooleanCell still resolve, and its existing callers need no edits.

Behaviour has to stay the same. The C locale applies, surrounding blanks are allowed, and text that is not one whole number gives nothing. "True" or "False" in any case is accepted, and any non-zero number counts as true. Existing parser tests should still pass through both names. A test should also check that General alignment still right-aligns numeric text and that numeric sorting still orders rows the same way. The negligible helper probably moves the same way and needs a look of its own.